In the Subset dialog, the save dialog proposes the name of the file that is open. If the user accepts it and writes the crop over that file, the open window should then show the crop. It should not keep the old picture, and no second copy of the document should appear. Clicks and mouse moves should read pixel values from the file as it is now. The status-bar read-outs from the replaced picture should be cleared. Otherwise the screen and the read-outs disagree with what is on disk.

The crop path already works when the crop goes to a new file. The existing test does that at zoom two and checks the written samples against the tracker's origin. Writing onto the open file is the case nobody covers. Here the initial name the save dialog proposes is the document's own path. After the write, the document's m_display and m_state probably still describe the old, uncropped image. The X/Y and channel panes likely still hold text from the last mouse move. Opening the written path as a new document is not the fix. The app finds an already-open path and hands back the existing document, so that would return the stale one. I would rather have the existing document reload its file in place. Then the window and the later reads both follow the new file. The read-outs should also be blanked, in line with the rule that read-outs belong to the picture being shown.

The test I want does the following. Open the file fitted, turn on the tracker, and set m_aoiRect to (10, 20, 40, 30). At step 3 that covers columns 30 to 150 and rows 60 to 150. Produce a read-out with a focused mouse move, then answer the dialog with the same path. It should check several things: the crop rectangle reported, the initial name equal to the path, and a file 120 columns wide on disk. It should also check a display of 120 by 90 with bImageLoaded still set, and still exactly one document. Finally, pane 1 should be back to its blank text.

For the picture itself, I check the green channel of bitmap pixel (1, 1) against Sample at source row 60+step and column 30+step. This uses the document's own stepX rather than assuming a sampling step. A refit could change it, so the assertion ties the displayed origin to the crop's origin, not to the old image.